The desktop renderer redraws and re-places the embedded web view on every model update, even when nothing visible has changed. That wastes frames and GTK layout passes. It should redraw only when what it shows actually changes, and the status-bar clock should still stay current.

Right now Renderer::update runs the whole path on every model change. It sets the web view's size request, moves it in the fixed container, and queues a frame, whether or not anything differs. Moving or sizing a widget costs a layout pass even when the values are the same. I want to store the web view's placement, scaled by the host's scale, as four ints and touch GTK only when they change. I also want to write out what drawing would show and compare it against the last drawn string in drawn_: each view's identity, frame, alpha, hidden flag, background, image name and mode, spinner state, and the status bar's style and frame.

A field-by-field diff of the model would be fragile. A single serialised state string is cheap and easy to extend. The catch is the clock. It changes while the model doesn't, so clockText goes into the state, and a timer (clockTimer_, removed in the destructor) keeps it current. blocking_ probably tracks the input-blocking state; that still needs a look. A test should check that an unchanged model queues no redraw or move, while a changed frame or minute does.